On Linux desktops without a system-tray host (for example stock GNOME, or any session where nothing owns the StatusNotifierWatcher name), the tray icon never appears. The app then has no way to bring the window back or to quit once the window is closed. Closing the window should only hide it while a tray host is actually present. Without a tray host the window should stay reachable, and Quit should be offered from the page's context menu and through Ctrl+Q. If the tray host disappears while the window is hidden, the window should come back.

Today the tray is built unconditionally at startup, and the app assumes an indicator will be shown. Nothing tracks whether a StatusNotifierWatcher actually owns its name on the session bus, so hiding the window can strand the user. I want a live notion of "tray present" on GtkApp. I will keep it current with g_bus_watch_name on kTrayWatcherName for the whole process, and call it in run() just before build_tray. Checking once at startup is not enough, because a host can appear later or crash. The appeared callback sets the flag. The vanished callback clears it, and if the host was previously present and the main window exists but is hidden, it shows the main window again so the user is not left with nothing.

Close behaviour goes through close_main_window. With a tray present it hides the window. Without one it iconifies, so the window stays in the taskbar. For quitting, add_quit_to_context_menu appends a separator and a "退出" item backed by a GSimpleAction that calls exit(0), and it does this only when no tray is present. connect_quit_shortcut handles Ctrl+Q. It masks the state with gtk_accelerator_get_default_mod_mask, so lock keys don't interfere, compares exactly against GDK_CONTROL_MASK, and lowercases the keyval. It returns FALSE when a tray exists, so the key passes through. The menu and the shortcut still need wiring into the window and webview setup.

A test on a private GTestDBus should cover the full sequence. First, with no watcher, closing keeps the window visible, the menu gains two items, activating Quit ends the loop with code 0, and Ctrl+Q overwrites a prior exit code with 0. Next, a stub owner takes the name, after which closing hides the window, the menu stays empty, and Ctrl+Q is not handled. Finally, the test unowns the name and checks that the window reappears.